When an input or output file can't be opened, read or written, the tools say only "Can't open output file 'x'" and never why. Nobody can tell a missing folder from a full disk, a permission problem or a directory passed by mistake. Every such message should end with the system's reason, and reading a directory given as input should be reported as its own failure.

Today each I/O failure prints a fixed sentence naming the path and stops there: "Can't open input file", "Can't open output file", "Can't write output file", "Can't write to standard output" and "Can't create a temporary file in". The cause is lost even though the failing call leaves it in errno. I want to append ": " plus strerror of that errno at each place these messages are built. It has to be read before any cleanup call such as close or unlink, which could overwrite errno. One case has no call to blame. When the FIFO swap is caught because the file opened is not the one that was resolved, nothing failed, so that message must stay bare rather than show a stale reason. A directory given as input probably opens fine and only fails on read with EISDIR. So I also need a "Can't read input file" message, which probably doesn't exist yet.

The tests in the unfold, fault, placement, PNG and pipeline suites need updating to the exact texts. Cases to cover are ENOENT for a missing input or folder, ENOSPC on /dev/full, EISDIR for a folder input, EPIPE, EBADF on closed stdout, ELOOP for links and EACCES/EPERM for locked targets.